Searches read far more of the index than they need. A date range beside a word, or a negation that has to go over every document, reads the full catalogue rows of the documents table. So does looking up each document's length for the ranking. Each client runs a search process of its own, so the reader's memory also counts for every client. I want these searches to read only the narrow data they use and readers to stay small in memory. Existing index files should get the improvement too, without a rebuild, and older files opened read-only must keep working.

Today `openIndex` opens the database and, for a new file, sets how free pages are handed back. It then checks the format and returns. It sets no page cache size, so a reader gets SQLite's default. `createSchema` makes `docs` with only its primary key and the unique `file`. So a query on `date`, a scan of every document's id, or a lookup of `ntok` by id walks the table itself. Every row it touches holds the whole catalogue entry: title, owner, comps, catsig and the rest. That is wasteful when the search wants one or two integers.

The fix I have in mind is two covering keys on `docs`. One is on `date`. Date ranges use it, and since it is the narrowest structure listing every document's id, a full scan for a negation can read it instead of the table. The other is on `(id, ntok)`, so the ranking reads lengths at a few bytes an entry. I keep both statements as constants, because they are needed in two places. `createSchema` puts them right after `CREATE TABLE docs` in its one transaction. That adds two `%s` to its format string, and the argument list has to gain `kDateKey` and `kLengthKey` in exactly that spot, before the two `tok` arguments. I could have bumped `kFormatVersion` and forced a rebuild. But `IF NOT EXISTS` lets `openIndex` add the keys whenever it opens for writing, after the format check has passed, so an older index gains them at its next update.

For readers I set `PRAGMA cache_size=-512`, which is 512 KB, only when `write` is false. That is enough for the pages every search touches: the full-text structure and the upper levels of the keys. The long posting lists of common words are read once per search anyway, and the system's file cache serves them again cheaply. The writer keeps its default, because bulk updates do benefit from more cache.

The edge case is an older index opened read-only, which never gets the keys. Nothing in this file can fix that. The length lookups elsewhere therefore have to try `INDEXED BY docs_len` and fall back to the plain table when preparing fails. That fallback is being added alongside. The date key needs no hint, since the planner simply uses it when it exists. The `exec` calls on the write path ignore their result. If a key cannot be created, the index still opens and works as before, only more slowly.

A test should pin down several things. A freshly created index should have `docs_date` and `docs_len` in `sqlite_master`. An index created without them and then opened for writing should gain both. The same old index opened read-only should still answer searches and ranking correctly. And `PRAGMA cache_size` on a reader connection should report -512.